On desktops without a compositor, the drag sensor hides itself by painting a screenshot of the screen area beneath it. That picture is taken once and then goes stale. Drags from other programs should still be noticed, by the same rule, wherever a drag is read, with or without the sensor window.

Today `captureBackdrop` grabs the screen area under the panel whenever `DesktopCompositor` reports no compositor, and `paintEvent` draws that pixmap. The grab happens only while the panel is hidden, so anything that changes beneath it later is covered by an old picture. I am dropping the backdrop and `m_backdrop` entirely. The view always fills with an almost transparent white, and a compositor blends that away. The header then needs `QStringList` instead of `QPixmap`.

The URL rule in `dragEnterEvent` is: take the last URL of the drag, and post `dragDidStartNotification` if it is a file or a web address. I am moving that rule into a static `noticeDraggedUrls(QStringList)` that returns whether it posted. Another path can then reuse it, probably one that parses raw text/uri-list bytes through a new `urlTexts(QByteArray)` overload, without the sensor. An empty list and an unknown link type both return false. `dragEnterEvent` still ignores the enter before noticing. Elsewhere, `DragPanel` toggles input transparency on the native window, so that the widget is not recreated. Tests should pin down the cases that return true and false, and that the last URL decides.